The step parser maps each step keyword ("level", "artefact", "class", "grail", "magic", "sorcery", "damage", "spell" and, by fallthrough, summoning) through its own hard-coded strings. These can drift from the keys the rest of the program uses for the same fields, skills and spell lists. I want one shared naming, and unknown keywords should no longer land silently on the summoning list.

Right now `perform` splits a step at the first blank. It checks the key against a local table of four HeroField names and types the text one prefix at a time. "magic" or "sorcery" pick a HeroSkill. Everything else goes to chooseSpell: "damage" gives Damage, "spell" gives Other, and any other key falls through to Summoning. So the names are duplicated here, and a typo in a script still quietly chooses a summoning spell.

I'll have the parser loop over the enumerations of HeroField, HeroSkill and SpellList and compare the key with `LinkKey` for each value. That is probably the same naming the link code already uses, so both sides stay in step by construction. Keeping a private table would leave the duplication in place. Those value arrays and `LinkKey` overloads have to exist for all three types. The skill and spell loops don't return early, which is fine as long as the keys are distinct. Tests should check that every key reaches the right call, that the summoning key is matched explicitly, and that an unknown key does nothing.